The time-label text routine breaks on inputs outside its usual range. A decimals count above six gives a wrong fraction, since the value only has microseconds. A negative count rounds to the wrong unit and prints the wrong seconds. The most negative time is negated, which overflows. The routine should treat any count above six as six and any negative count as zero. It should print the most negative time correctly. Labels must not come out wrong just because a caller asks for odd precision.

TextOfMicros takes the absolute value by negating micros as a signed value before the cast. For INT64_MIN that negation overflows. It also uses decimals directly in two loops. One is the rounding loop, which builds scale from decimals up to 6. The other is the unit loop, which builds unit as ten to the power of decimals. With decimals above 6, scale stays 1 while unit grows past the microsecond count. So 1'234'567 at 9 decimals reads as zero seconds with a long fraction, and a large enough count would overflow unit. With a negative count, scale grows past a second and t no longer counts whole seconds, yet it is still printed as seconds. The header comment promises only 0, 1, 2, 3 or 6.

I'll clamp decimals to the range 0 to 6 once, near the top of the function, under a named limit shared by both loops. That keeps every later step within what a microsecond time can hold. For the magnitude I'll negate in unsigned arithmetic, which is well defined and gives 2^63 for the most negative value. I'll also stop formatting the fraction with snprintf and a padding width. Instead I'll write the digits by hand into a buffer sized for a point, at most six digits and the terminator. That makes the bound on the fraction's length plain to see. The sign logic stays as it is, so a time that rounds to zero still prints without a minus.

The header comment needs to say that 0 to 6 is accepted and that larger counts are taken as 6. A test should pin down three cases. 1'234'567 at 9 decimals gives "1.234567". -1'500'000 at -2 decimals rounds to "-2". INT64_MIN at 6 decimals gives "-9223372036854.775808".